The app cannot ask the user to open or save look files. The only panels it offers are for videos and folders. Users should be able to pick an existing look document of a given kind and choose where to save one, with the name suggested and a warning before an existing file is replaced. Tests need to be able to script both panels.

The Dialogs interface currently has alerts, runOpenFilePanel (built for video extensions) and runOpenFolderPanel. Saving a document has no panel at all, and opening one goes through a panel whose QtDialogs version titles itself "Open Video" and filters for "Videos". I'm adding two virtuals, runOpenDocumentPanel(title, kind, suffixes) and runSavePanel(title, kind, suffix, suggestedName). Their defaults return an empty QString, so any implementation that lacks them behaves like a user who cancels and does not have to be written. QtDialogs and ScriptedDialogs override both.

In the Qt save panel I set the default suffix. I also add ".suffix" myself when the chosen name lacks it. Adding it later would let the overwrite question be asked about a different name, so when I append it and that file exists, I ask to replace it and return empty on "no". The contract says the returned name always ends in the suffix and any replacement has been agreed to. ScriptedDialogs answers the open-document panel from filePanelAnswers and records the suffixes in filePanelExtensions. It records each suggested save name and dequeues from savePanelAnswers. Tests should check that a cancel gives an empty result, that the suggestion is recorded, and that a missing suffix gets appended.